The AVI writer tests cannot be built on Windows. They include POSIX-only headers (signal.h, sys/resource.h, sys/wait.h, unistd.h) and call getpid() to name their temporary files. We want this test file to compile and run on Windows as well, so the writer is checked on every platform we ship. The POSIX-specific failure checks should keep running wherever they work.

Today the test's TempPath names files with getpid(), which comes from unistd.h. In FailuresAreReported, the later part writes to /dev/full when access() allows it. It then forks a child, probably with a resource limit from sys/resource.h. The parent checks the child's exit status with WIFEXITED and WEXITSTATUS, where 11 means Close reported success and 12 means no WriteFrame failed. None of these headers except signal.h exist under MSVC. The sibling tests are moving to a shared support/process.h helper that provides a portable ProcessId, so TempPath should use testing::ProcessId() instead of getpid(). That keeps the per-process temp names unique on both platforms without adding local ifdefs.

The disk-full and forked-child checks have no simple Windows equivalent: there is no /dev/full, no fork, and no POSIX resource limits. I will guard the POSIX includes and that whole tail of the test with #ifndef _WIN32 and not try to emulate them. The earlier parts still run on every platform: the failed Open, the Close that must not return kAviOk, and the writer recovering through WriteAndWalk. The guarded block ends with std::remove of its own path, so that cleanup has to sit inside the guard too. The new include of support/process.h must build on both platforms. On POSIX nothing should change, and the test should behave as before.